Every fuzz target makes its own private temporary directory, registers its own cleanup at exit, and defines its own copy of a fatal-error helper. The INI-parser fuzzer should stop carrying that boilerplate and use the same shared setup as the other fuzz targets, so the code is not duplicated.

Right now the INI-parser fuzzer's LLVMFuzzerInitialize calls mkdtemp on a fixed /tmp pattern and keeps the result in g_dir. It registers an atexit handler that calls remove_all on that directory, and it builds g_path as that directory plus "/vexlink.ini". It also has its own fail() that prints a prefixed message and aborts. The configfile fuzzer held nearly the same code, but it now includes fuzzcheck.h and takes its directory from privateDir(). I want this one to include fuzzcheck.h and take the directory from privateDir() as well. That header probably also supplies fail(), because the configfile fuzzer still calls fail after removing its local copy.

For this file, g_path becomes privateDir() + "/vexlink.ini", and g_dir and the local fail go away. I still need to confirm that privateDir() creates the directory once, aborts if creation fails, and removes it at exit. If it does not, the fuzzer loses its cleanup, or a failed creation ends up writing under a bogus path. A smoke run should check two things: the fuzzer still starts, and no temporary directory is left behind after exit.